With --since, files inside a repository nested in the work tree, such as a submodule, get the wrong lines. The outer history has no such files, so each one is handled as if the whole file were new, and its full text gets reformatted. Changed lines in a nested repository should instead be measured against the commit of that repository that the given revision recorded. A nested repository the revision did not have should count as new. If the recorded commit is missing locally, the run should warn and leave those files alone. Also, revisions written as ":/message" currently fail to resolve.

Today limitToLinesChangedSince resolves the revision once. It collects every Copied source into one list and asks that single GitRevision for the committed text of each path. The outer repository's tree never contains the files of a submodule or of any other directory with its own .git. For those, committedTexts probably reports "not in the commit", and the file is limited to LineRange{1, INT_MAX}, the whole file. So a --since run inside a project with submodules reformats vendored code in full, which is the opposite of what --since promises.

There is a second, smaller bug in resolve. It passes revision + "^{commit}" to rev-parse in one argument. For the ":/text" form, git reads everything after ":/" as the search text, so the suffix becomes part of the message to match and the lookup fails. I will resolve the bare revision first, with --end-of-options as now. Then I peel the object name it yields with ^{commit} in a second rev-parse. That second argument is a hex id, so it needs no --end-of-options. If the first call fails, its result stands in for the second, so the error message stays the same.

For nested repositories I add two queries to GitRevision. nestedRepositories takes the realpath of a file's directory and walks up through its parents while they are still below m_topLevel + '/'. It lstats a .git in each one and prepends the hits, so the list runs outermost first. lstat rather than a directory test matters, because a submodule's .git is usually a file. nested(root, inner) asks the outer commit for the entry at commit:relative. No entry means Absent. Otherwise that id becomes inner's commit, and root becomes inner's top level. A cat-file -e of id^{commit} run inside root tells Found from Unavailable. That covers a submodule whose recorded commit was never fetched. It also covers a directory that the old commit tracked as a plain tree and that is now its own repository: the id is a tree, so peeling fails, and the result is Unavailable.

I keep the outer loop structure rather than making committedTexts itself aware of submodules. Grouping sources by their innermost repository lets each group reuse the existing batched committedTexts call, now wrapped as limitToCommittedLines. Each repository is resolved once and cached in a map keyed by its root, with "" for the top. A chain of nested repositories resolves step by step from the outer one. If an outer one is not Found, every repository inside it inherits that state without asking git, because there is no commit to look into. Absent groups get the full range. Unavailable groups get a warning naming the root, and an empty line list so they are left out.

Some things still need a look. committedTexts must run git against m_topLevel of the instance it is called on, not the process's working directory. Otherwise the inner GitRevision would read from the wrong repository. An empty lines list must really mean "format nothing" downstream, in isolateChanges and in the check output. Both resolve's realpath of the top level and the realpath in nestedRepositories need to agree, so the prefix test holds when the paths involve symlinks.

Tests should cover these cases: a submodule whose recorded commit differs from its checkout, where only the changed lines are touched; a submodule added after the revision, which is formatted whole; a submodule whose recorded commit is missing, which produces the warning and leaves the file untouched; a repository nested two deep; and --since ":/some message" resolving to the matching commit.